Trimming VOX and G.726 files with the trim command fails today: the cutter refuses them because the format "cannot be cut without coding it again". Users want to trim these ADPCM files too, even though part of each cut must be re-coded. They should also be told, when they trim, what fidelity the cut gives up.

In TrimCommand I tell the cutter only the RAW frame size through SetRawFrameBytes. I then ask Ability and fail with its note whenever the cut is not possible. VOX and G.726 have no header, so the cutter cannot know their sample rate or G.726's bits per code. Today both fall to the catch-all "cannot be cut" branch. The cutter is gaining a way to cut these files: it re-codes each span until the coder falls into step with the old codes. So I pass the rate and values.gbit through SetHeaderlessFormat, right beside the RAW frame bytes.

For these formats Ability now returns possible along with a non-empty note explaining what is re-coded. I shouldn't treat that note as an error. When the cut is allowed but the note is non-empty, I print it to err as a warning and go ahead with Cut. A test should pin down three things. A VOX or G.726 trim succeeds and prints the note. A G.726 file with an unknown bit count still fails. Spans out of order still report "nothing is kept".